The recalc-and-repaint benchmark can say how long the whole wait after an edit takes, and how long the recalculation alone takes. It cannot say how much of that is painting the visible cells of the N worksheet. I want a measurement of the repaint by itself, with nothing changed. The file should also say how to build and run the benchmark, including how to get CPU time on a shared machine.

The benchmark covers what the user waits for after an edit on a 2,000-field farm. It has recalcAndRepaint, which times the whole path, and recalcOnly, which runs kv4::RecalcWorksheets and then calls form_->WorksheetsChanged() once. With only those two, I can estimate the painting share by subtracting one from the other, but that subtraction also carries the view update and the noise of both runs. I'll add a third slot that just calls repaint() on StringGrid1's viewport inside QBENCHMARK, with no recalculation before it. That measures painting the visible cells on its own. I call repaint() rather than update() because update() only schedules a paint event and would time almost nothing.

The slot depends on the fixture that initTestCase already builds. It changes no state, so its order among the slots doesn't matter. I'll also add a header comment with the build and run commands: a Release configure with KV4_BUILD_BENCH, the offscreen platform, and -median 9. It will also say to add -perf -perfcounter task-clock on a shared machine so the figure counts only this process's CPU time.